Each test double for message boxes or folder opening has to swap the handler in and put the previous one back by hand, deleting copies and writing a restoring destructor. Those hooks are copy-pasted per seam, and one test setup swaps in a handler with no scope at all. I want one shared way to put a test handler in place for a scope, restored on exit.

Today MsgBox.cpp keeps a function-local static handler. MsgBoxSeam::install swaps in a new one and returns the old one, and MsgBox copies the handler before calling it, because the handler may install another. FolderOpening.cpp repeats the same static-and-exchange code. So MsgBoxRecorder and OpenerRecorder each store m_previous, restore it in their destructors, and delete copying. The palette() test helper calls install once and never restores. That works only because it is meant to last the whole run, and nothing in the code says so.

I plan to make MsgBoxSeam and FolderOpeningSeam derive from one platform Seam template over their std::function type. The template gives them a Scoped RAII type and a replacement() lookup. Then the recorders hold only a Scoped member, and palette() uses a static Scoped, so its lifetime is explicit. MsgBox asks replacement() and calls through it, but only after the Runtime::applicationQuit() check, which stays first. I still need to confirm the template keeps a handler alive when the handler replaces itself mid-call, since that copy is what guarded this before. While I am in the file, the inline QString::fromUtf8 conversion moves to the shared qt text helper. Tests should pin that nested scopes restore in reverse order, and that once the last scope ends MsgBox falls back to the real box path.